Today the only way to run an import is for it to finish as mesh text written to a file or stream. Bad input ends the whole process through fail(), and notes go straight to stderr. A program, a language binding or a test that wants the grid itself as arrays in memory cannot get it. Importing should hand back the grid and report failures and notes to the caller.

Right now importData reads the stream, checks it, converts it and writes mesh text. It comes in two overloads: one takes a FILE*, and one takes a std::function that opens the output only after every check has passed. Errors call fail(toolName, …), which exits the process. That is why the tests install a fail hook and turn its calls into a private Failed exception. The raster note is printed to stderr from inside readSamples. None of this suits a caller that only wants the data. So I want importGrid, which returns the Grid, throws a one-line Failure, and appends notes to a vector the caller passes in. Because the notes are appended as they are found, the notes gathered before a Failure are still there when it is thrown.

The std::function overload goes away. The caller can simply open its output after importGrid returns, and main moves that logic into run(). run() opens the output for "-" first, so a terminal is refused before anything is read. It opens a real file only after the grid is built. It turns bad_alloc into a Failure. main prints the notes, then calls fail with the message. Every fail() in the reader path has to become a throw, and errno must be saved before the message is built. The header drops <functional> and includes the grid header. The tests call writeGrid on the result of importGrid and catch Failure directly. They should check that the failure line still reads "quarvel-import: …" and that the mesh text is unchanged.